Receipt times of day in chat lines come out wrong in a number of regions. Where the locale's long time form frames the time zone in brackets or leads into it with a comma, the bracket or comma stays behind. Where it uses a day period Qt cannot write, stray letters show. Where it writes seconds with one digit, as Korean does, the seconds disappear. A letter "t" inside a quoted word can also be cut out. The time of day should read cleanly in every region Qt knows. It should show the seconds and the region's own AM/PM and words, with no trace of the time zone.

Right now `ReceiptTime::TimeOfDay` takes `locale.timeFormat(QLocale::LongFormat)` and strips every run of `t` with the whitespace around it, using the regular expression `\s*t+\s*`. If the result no longer contains "ss", it uses the short format instead, then trims and formats. This works for plain forms like "h:mm:ss AP t" but fails in several ways. Forms such as "H:mm:ss (t)", "Bh:mm:ss [t]" or "h:mm:ss AP, t" keep the parentheses, brackets or comma after the zone is gone. The regex does not know about quoting, so a `t` inside quoted literal text is removed as well. The pattern letter `B`, a day period that Qt does not know, is left in and prints as junk. A form like "AP h시 m분 s초" has only a single `s`, so the "ss" test wrongly treats it as having no seconds and falls back to the short form, and the seconds are lost.

A wider regex cannot fix this, because the real problem is that the format is being edited without knowing which characters are pattern letters and which are quoted text. So I will tokenize the format first. `pieces` splits it into runs of one ASCII pattern letter, quoted texts (keeping their quotes, and treating two quotes in a row inside a quote as one quote), and single other characters. With real tokens I can work correctly. A `B` or `b` run becomes "AP", so the region's own AM/PM text shows. Each `t` run is removed together with the neighbouring single-character literals that only frame it. `framesZone` defines those as space, comma, parentheses, square brackets, no-break space, narrow no-break space and the fullwidth parentheses. Quoted text is never touched, so a word like "Klock" in a quote stays whole.

Whether the time has seconds becomes "some piece has the letter `s`", so one-digit seconds count. Only a form with no `s` at all falls back to the short format.

There are a few edge cases. The zone may sit at the start, at the end, or appear more than once. After each removal I step the index back to just before the removed span so the scan goes on correctly. Framing characters are consumed only while they stay adjacent to the zone, so a comma elsewhere in the form is kept. A quote left open at the end of the string just runs to the end. The assembled string is trimmed, as before.

The tests should pin down specific regions: zh_TW, zh_HK, es_ES, nds_DE, be_BY, sq_AL, ko_KR, bg_BG and en_US. Each should format 14:16:09 to the exact expected text. The Korean row shows "9초", which proves one-digit seconds survive. Beyond those, a sweep over every locale from `QLocale::matchingLocales` should check three things. The seconds must show, which I test by comparing the output for :09 with :08. No bracket may remain. No Latin letter may remain after removing the locale's quoted words and its AM/PM texts, longest first so that short words do not eat into longer ones.